Several lines in the command-line convert code run past the project's column limit. They cover the CliHost constructor, the usage error about a missing terminal, the missing-data-files message and the convert subcommand's option definitions. The code should be reflowed so every line fits the limit and matches what the project's formatter produces. The same cleanup is needed in the test files that drift in the same way. Nothing the program does may change: messages, help text, option names and defaults must stay exactly as they are. This keeps formatter checks clean and future changes free of formatting noise.

Right now a handful of statements in this file are written on single long lines. The CliHost constructor puts its whole initializer list, including the bar_ setup from StderrIsTerminal() and the verbose and quiet flags, on one line. Convert() returns a UsageError with a long literal telling the user to pass --yes, and prints DescribeMissingDataFiles through fprintf on one line. AddConvertCommand chains add_option calls for --link, --delay and --loading with capture_default_str() on the same line. Other options such as --style, --message and --status already break before the arrow. These lines are simply past the formatter's limit, so the job is to reflow them the way the formatter would.

I want reformatting only, not rewording. I could shorten the help texts or the usage message to make them fit, but they are user-visible and probably checked by tests. So every literal stays byte-for-byte the same. The long usage message moves onto its own continuation line rather than being split into concatenated pieces. Help strings that do not fit beside the option name move to a second argument line. For each chained option, capture_default_str() goes onto a continuation line with the arrow leading, matching the existing --style and --message entries. --second-image has no default capture and must not gain one. The bar_ initializer goes to its own line, still in the same order, so member initialization is unchanged.

The test files need the same treatment, and that is where the edge cases are. Case tables that get unpacked one per line must keep every entry, including the trailing comment on the 90000 delay case. Some test cases join two adjacent string literals to form one watermark string. If that pair is split across lines, it must still join into exactly the same bytes. Wrapped EXPECT_EQ calls must keep the same compared values. The expected tab-order vector must keep its order; only the number of entries per row changes.

There is no new behaviour to test. The check is that the project builds and that the existing convert, style-check and main window tests pass unchanged. Those tests pin down the help text, the generated page parameters and the tab order. The formatter run over these files should then report no further differences.